When a save carries signatures over into the output, the Signatures.xml it writes does not reliably state a MaxSignId that is at least as high as every signature ID in use. A source may carry a MaxSignId above the signatures kept, and the IDs given to signatures in the output also count. A reader or signing tool that trusts MaxSignId to hand out the next ID could then reuse one. The output should declare one MaxSignId, never below any signature number seen, in the ID form the format expects, placed before the Signature entries.

Today OfdCreatorSignatures builds its root node from AddSignature, which appends one Signature entry per carried signature. GetFileInfo then returns nothing when there are no signatures and otherwise hands the part to the base class unchanged. Nothing in that path writes a MaxSignId that is kept above both the sources' counters and the IDs in the output. I want the code that reads each source to report that source's MaxSignId through a new NoteMaxSignId, and I want the class to keep the running maximum.

Signature IDs come in different forms, such as "s006" or a bare "002", so I compare them by their number. I collect the digits, keep at most the last 18 so that the value fits in a qint64, and treat an ID without digits as -1. In GetFileInfo I first remove any MaxSignId that is already there, so that only one is written. I then take the larger of the noted maximum and the number in the last Signature entry's ID. I rely on the last entry because the IDs given here count up. The value is padded to at least three digits and written with a leading "s", because the element is typed as an XML ID and has to start with a letter. OrderChildren puts it before the Signature entries, as the schema asks. The empty case still returns early, so no MaxSignId is written when nothing is signed.

The test should merge sources whose MaxSignId values and signature IDs differ. It should check that the output has exactly one MaxSignId, that it is the first child, that it starts with "s", and that its number is not below any signature number, whether that number comes from a source counter or from an ID given in the output.